Cairo contexts and surfaces are created and destroyed by hand, and the error handling has to remember each cleanup step, so one missed path leaks a context or surface. The drawing-target setup and the map canvas render should release their cairo objects on every exit path, including when something throws.

At present SurfaceTarget creates a cairo_t with cairo_create and checks cairo_status. On failure it copies the status string, calls cairo_destroy by hand and throws. On success it hands the raw pointer to DeviceContext. MapCanvas::render is worse off: it holds a raw surface and context, relies on a try/catch so it can reach the cairo_destroy, flush and surface destroy at the end, and pairs cairo_save with cairo_restore manually. I want to use the shared RAII helpers in host/render/cairo_ptr.h instead: CairoPtr, SurfacePtr and CairoSave.

In the target I wrap the new context in CairoPtr. If the status check fails, the throw destroys the context on its own. If it succeeds, I call release() so DeviceContext still takes ownership as it does now. I can skip copying the status string because the context stays alive while the message is built.

The canvas has an order to respect. The context must be destroyed before the surface is flushed, so I call owner.reset() first and let SurfacePtr destroy the surface when render returns. A test should check that a failing cairo_create throws "cannot draw:" and leaks nothing.